The expat-only baseline in the notes-file benchmark reads the whole file into a string and parses it in one call. The real loader presumably no longer does that, so the comparison no longer measures what it claims. The baseline should read and parse the file the same way the loader does, keeping only the do-nothing handlers. Then the gap between the two reflects only the cost of building the document.

BM_ExpatParseOnly currently calls ReadFileBytes into a std::string on each iteration. It then makes one XML_Parse call over the whole buffer with isFinal set, and skips with "parse failed" if the status is not XML_STATUS_OK. BM_XmlLoad goes through the document's Load. If that path now feeds expat through a shared file-reading routine, the two benchmarks differ in how the bytes reach the parser as well as in handler work. That muddies the comparison. I'll call ParseFile(parser, path) from xml/ExpatInput.h in place of the hand-rolled read-and-parse, and treat a false return as the failure. That header probably brings in expat.h itself, so the direct include can go. The empty element and character-data handlers stay as they are, and so do parser creation and freeing.

I still need to check that ParseFile takes a raw XML_Parser and a filesystem path, and that it reports both read errors and parse errors through its return value. SetBytesProcessed still uses Shared().bytes.size(), and that stays correct because it is the same file. The benchmark should still finish without SkipWithError on the generated notes file.